Report builtins that turn dates and times into text or parse text into dates and times currently use the process-wide format settings. A report has its own format settings, and these functions ignore them. A report set up for one locale can therefore print or reject dates in another locale's format, depending on the host process. DateText, DateTimeText, TimeText, TextToDate, TextToDateTime and TextToTime should use the format settings of the report being run. That keeps a report's output the same wherever it runs, and consistent with how the rest of the report formats values.

Today each of these builtins passes FormatSettings() to DateToStr, DateTimeToStr, TimeToStr, TryStrToDate, TryStrToDateTime and StrToTime. That is the global settings object, not the report's. The builtin already has the running report as call.report, and it already uses it for CurrentDateTime() to get the pivot year when parsing two-digit years. The report exposes its own settings through FmtSettings(), so the cause is just that these call sites never asked the report. The fix is to pass call.report.FmtSettings() in each place.

I am not going to swap the global settings in and out around a report run. That would leak state between reports and would be fragile if anything throws. The per-report object is already there and is what FormatFloatText should use as well, so I am changing that one too. Along the same lines, field values that become text inside the report should use the report's settings. Field AsString goes through the global settings, so I need a variant of TValueField that takes explicit settings. I also need a helper that uses it when the field is a TValueField and falls back to AsString otherwise. DataSetFieldText and the string branch of UDFArg2Var should go through that helper. Once field text follows FmtSett, the guard in FieldNumber that required the global decimal separator to be "." is no longer needed. Only the check that FmtSett's separator is a single character remains.

Edge cases: TextToDate and TextToDateTime still throw EConvertError with the same messages when parsing fails. TextToTime still uses StrToTime, which raises on its own. A test should set a report's date separator and order to differ from the global ones. It should then check that DateText produces the report's format and that TextToDate accepts that format and rejects the global one. The two-digit year should still resolve against the report's current date.